The edit control's margins need test coverage, and the code that reads font metrics needs tidying. Tests should show three things. A new field reports a one-pixel margin on each side. Setting only the left margin changes only the left margin. The first character of the text is then drawn at the new left margin. Right now the code that measures the font for line height and the code that works out font-based margins each select a font into a screen DC and read its metrics. That should happen in one place, with no change in behaviour.

Today `MeasureFont` and `SetMargins` each get a screen DC, select `PaintFont(s.font)`, call `GetTextMetricsA`, restore the old object and release the DC. `MeasureFont` keeps `tmHeight`, clamped to at least 1. `SetMargins` only does the metrics work when one of the two words of `lparam` is `EC_USEFONTINFO`, and then uses a third of `tmAveCharWidth`. Copying the same six lines twice invites drift, for example one copy forgetting to restore the old font. So I want a single helper that returns the paint font's `TEXTMETRICA`, and both callers should use it.

The cleanest form for `SetMargins` is to compute the font-based value once and replace either side that equals `EC_USEFONTINFO`. That means the metrics are read on every `EM_SETMARGINS`, not only when a side asks for font info. The cost is one DC round trip, and the result doesn't change, because the value is only used when a side matches. I keep the rest as it is. `which` still decides which of `left_margin` and `right_margin` is stored, and `ScrollToCaret` still runs afterwards so the view picks up the new margin.

While I'm in the edit window procedure, the lambda that chains `HandleText`, `HandleInput` and `HandleWindow` is just boilerplate. I'd rather pass the three handlers straight to `States().Route`. That probably needs `Route` to accept a sequence of handlers: each earlier one returns an optional result, and the last one returns an `LRESULT` unconditionally. The routing code still needs a look to confirm it supports that, or an overload has to be added. Other controls that use the same routing could then drop their lambdas too, but that is optional.

The test should pin down the observable margin behaviour, not the refactor. I'll add it to `LongTextScrollsToKeepTheCaretInView`, after the text has been pulled back so that `x_of(0)` equals `format.left`. First, `EM_GETMARGINS` on the field as it stands should report `MAKELONG(1, 1)`. Then I send `EM_SETMARGINS` with only `EC_LEFTMARGIN` and `MAKELONG(6, 9)`. The 9 for the right side is a decoy: `EM_GETMARGINS` must come back as `MAKELONG(6, 1)`, which proves the right margin was left alone. Last, I press Home so the view scrolls to the start, and check that `x_of(0)` is 6. That shows the left margin moves where text is drawn and not just the stored value. The test doesn't cover `EC_USEFONTINFO`, because its value depends on the font's average width. Asserting a number there would tie the test to the font. An edge case I'll keep in mind: a margin word that happens to equal `EC_USEFONTINFO` is always read as font info, which matches the previous behaviour.

The test file also has hand-wrapped lines and comment alignment that no longer match the formatter's column limit. I'll let it re-flow the `steps` table in `KeysMoveAndExtendTheSelection`, join the `WM_SETTEXT` step onto one line, and join the two `EM_GETSEL` calls in `TabIntoAFieldSelectsItsText`. The header comment on `CharAtX` gets the same alignment fix. None of this changes meaning, but formatting the files now keeps later changes free of unrelated whitespace churn.

After the change, the existing edit tests should still pass untouched, because line height and font-based margins are computed from the same metrics as before. The new assertions are the only new behaviour being pinned down.